The graph test that checks Stop ends a stream waiting on the clock uses a fixed 150 ms sleep after Run. On a slow or busy machine, rendering may not have started by then, so the test can pass without testing anything, or flake. It should wait for real progress.

Right now StopEndsAStreamWaitingForTheClock calls Run, sleeps 150 ms, calls Stop, and then checks that fewer than 100 samples were rendered. The sleep guesses how long streaming takes to begin. If the renderer has not taken its first sample by then, Stop lands before anything is waiting on the clock, and the test no longer covers the case in its name. The renderer signals nothing when a sample arrives, so there is no event I can wait on. What I can observe is its `rendered` vector, guarded by its `mutex`.

So I'll poll until `rendered` is non-empty, under a generous 10-second limit, and then call Stop. After the first sample the next one blocks on the clock, which is exactly the state Stop has to break. I'll use the shared wait helper rather than write a loop by hand. The `<thread>` include looks unneeded now, and I'll add `<chrono>` and `<mutex>`. The final assertion stays as it is: fewer than 100 samples, with Stop returning S_OK promptly.